Moving a practice's data between storage backends has no bulk way to fill a table file. Rows would have to go in one at a time, each in its own transaction, which makes a large practice's move slow. The target table also needs its auto-increment counters to carry on past the highest value brought in.

TableFile already writes single rows, and remove() wraps each write in its own Transaction. Filling a whole table that way would pay a transaction per row. I want a copyIn that pulls rows from a caller-supplied NextRowFn until it returns false. It does all of them inside one Transaction, using one prepared INSERT with a placeholder per field, and that statement is reset after each row through ResetOnExit. Each value goes through values::toStorage with its field's type, so stored forms match normal writes. A row shorter than the field list binds an invalid QVariant for the missing positions. I count it as one write, ++writes_, like the other mutators.

After the rows are in, each AutoInc field's counter in adt_meta has to be set to max+1 of that column, or 1 for an empty table. Otherwise later inserts collide with imported ids. The server table needs the same counter step, done with setval. A test should copy rows with explicit ids into an empty file, check the count, and check that the next auto-increment value follows the maximum.